When a personality is packed, the pack command first collects a line for every value that names a file, and only then builds the file list. A personality with very many values therefore costs memory for each value. A file named by several values also lands in the list more than once. The command should name each file exactly once, in the order it is first named, without holding every value's line in memory.

Today runPackCommand opens the personality as a TAcceleratedIniFile and calls packFileList to get the whole vector of PackEntry. It then walks that vector. Entries with a file go into files, and entries without one produce the "outside the personality's folder, left out" warning. Nothing stops the same path going in twice when several values resolve to one file. The uis file itself is appended at the end by packFileList, so it is also doubled if a value points back at it. The vector grows with the number of values, not the number of distinct files. I will split the enumeration into a visitor, forEachPackEntry, and keep packFileList as a thin wrapper that fills a vector, because other callers probably still want the list. In the command I filter as entries arrive. A std::set of seen paths decides whether a file is new, and the files vector keeps the order in which files are first named. I will also read the document through PersonalityText rather than the accelerated ini class. I still need to confirm that it is a TCustomIniFile that reads without building an index the pack does not need.

Some edge cases. The set compares fs::path exactly, so deduplication depends on resolveFileReference returning one spelling per file through its FolderIndex. That is probably true, but it is worth checking. Warnings are now written while parsing, inside the try block. A parse error partway through therefore follows any warnings already printed, which seems acceptable. archiveTargetProblem and the packer receive the deduplicated list unchanged in form. Tests should pin down several things. Two values naming one file should yield one entry. A value naming the uis file should keep it at its first position and not append it again. Order should follow first mention. Outside-folder values should still warn once per value.